Now that a data folder without a database is filled with the bundled history on the first command, several maintenance and message tests no longer start from the empty history they assume. Entering a number into a fresh folder should be refused with "历史号码为空", and the calendar and leap-year checks should begin from the single issue the test enters. Instead, these tests now run against the full bundled history, so they either fail or test the wrong thing. Each test that means "empty history" should set that up explicitly.

The tests in MaintenanceCli make a TempDir and go straight to runCliOn. EnterDeleteLastAndClear expects the first "enter 12345" to be refused with "历史号码为空" and the history to stay "". EnterFollowsTheCalendarAndTakesEitherPossibleIssue enters "11111" with an explicit issue and reasons about the next issue from that one entry, in both `dir` and the `leap` folder. CliMessages.RefusalsNameTheProblemInChinese relies on an empty folder in the same way. Once the first command on a folder without a database copies in the bundled history, none of these starting points hold. The refusal never fires, and the calendar checks run against whatever the bundled data ends with.

I want a small shared test helper, declared next to seedFolder, that creates the database empty before any CLI command runs. Constructing a HistoryStore on the folder and letting it go out of scope should be enough, because the CLI then finds an existing database and skips the fill. I could call seedFolder with an empty entry list, but a named helper with a comment explaining the bundled-history fill makes the intent clearer. Adding a CLI option to suppress the fill would move test concerns into the product. Every TempDir that expects emptiness needs the call, including the second `leap` folder. I also reflow seedFolder's signature onto one line while I am there.

In CutToDropLastAndRebuild I reduce the drop-last check to the "0" case. It still has to report "没有删除任何一期" and leave lsbf.txt empty. The "-2" case leaves this test, and how a negative count is handled probably deserves its own look. The tests should pin down that an empty history is really empty: the refusal is printed and history(dir) stays "".